Searching a large HSN catalogue is slow. Every row's description and code goes through the regex engine, even when the query needs text that most rows plainly lack. Examples are a word like "computer", a code prefix like "04", or a run of nine digits. Searches should skip those rows cheaply, before the engine sees them. They must give exactly the same rows, in the same order, and the same errors as the row-by-row search. That includes caseless matching, which is where non-ASCII case partners such as the Kelvin sign and the long s come into play.

Today a QueryMatcher holds the query as `literal_`, lower-cased for the caseless tests. It uses that for literal scans when the whole query is plain, and otherwise hands every Subject to PCRE2. A Subject is built from the text alone by one pass that learns whether the text is ASCII and whether it holds an ASCII capital. A table search therefore pays for a full engine run per row, even for a regex whose every match must contain some fixed substring. The search loop probably also re-derives those traits for stored text that it already knows about.

What I want is a prefilter. For any valid pattern, I find the longest run of characters that every match takes literally, and expose it from the matcher as `needle()`. A scan over many texts can then reject the ones whose bytes lack it. The simpler idea the code already suggests is to scan for `literal_` only when `is_plain_query` holds. That would miss the common case of regexes such as "(portable )?computers?", where "computer" is still required. So I plan a conservative reader of the pattern syntax. It gives up on anything it doesn't know, and it treats classes, escapes, alternations, optional, repeated and asserted parts as ending a run. That is how "m.lk|0401" yields nothing and "04.." yields "04".

Caseless matching is the delicate part. Under PCRE2 with UTF and Unicode properties, a lower-case needle does not describe every match. An ASCII capital in the text can match, so can the Kelvin sign for 'k' and the long s for 's', and so can any non-ASCII letter with case partners. So in caseless mode, `required_literal` drops characters with case partners outside ASCII from the run. Then `fails_without_needle(ascii, has_ascii_capital)` says a text can be rejected only when it has no ASCII capital. If the needle holds a letter from ASCII_LETTERS_WITH_FOREIGN_CASE_PARTNERS, the text must also be all ASCII. The case-sensitive tests can always reject. To feed this, Subject gets a constructor that takes the stored traits directly. For holds_phrase_caseless the needle is the phrase's longest run.

Some useful queries have no literal at all, like "\d{9}" on codes. For those I add a ByteRun. It describes a top-level stretch of single characters, none of them an ASCII letter, so that case folding cannot widen the set. The ASCII ranges those parts match are asked of the engine. Each character in the stretch takes at least one byte, and bytes of 0x80 and above are allowed for any non-ASCII character. It holds up to four ranges, and its length is zero when more would be needed or nothing is known. A text lacking such a run fails whatever its traits. The byte scans live in a separate literal_scan header whose ByteRange I reuse. They are vectorised in blocks of sixteen, and the header now needs <array> and that include.

Skipping the engine for long stretches also means the engine's own periodic stop and deadline checks run less often. So `MatchScratch::check` becomes what the scan loops call. It reads the stop token each time but the clocks only every few calls, to stay cheap. Its comment has to say this, and the existing test that expected a single `check` on a spent allowance to throw must now loop.

Tests should pin down several things. The vectorised `find_bytes` and the run scan must agree with plain loops at every length and offset around sixteen-byte blocks, including multibyte characters. Random catalogues and queries mixing Devanagari, accented and cased letters, 'k'/'s' partners, sigma forms, digits and punctuation must give the same rows and errors through `search` as through a row-by-row search with the JIT and no needle. The documented examples for `required_literal` and `required_byte_run` should each have a check.